Taxiing aircraft that take a right angle slowly do not roll round it as their reports show. At 5 kt they stop at the corner and turn on the spot. With reports 5 s apart, of which the intake keeps every other one, the curve laid before the report after the corner arrives ends across the way out, and the aircraft stands there about 3 s while turning 60 degrees. With reports 0.4 s apart it stands for 11 s. Slow corners should be rolled round at about the reported speed, without pauses, as faster ones already are.

The corner test already covers right angles at 18 kt with the report after the corner at 4, 20 and 45 m, and one at 8 kt with reports 10 s apart. At those speeds the aircraft holds within a knot of its reported speed, stays under the tenth-off-leg-time cap, and keeps within 15 m of its way. At 5 kt there are two separate failures, and each has its own cause.

The first is with sparse reports. Once the intake has thinned them, the reports before the corner show only a slight bend, and a taxi curve is laid for it. When the report beyond the corner arrives, that curve already ends across the way out. lf_relayForBend exists to re-lay a leg when a late report shows a bend, but it returns early whenever lf_curveActive is true. So the aircraft finishes its curve, stops, and turns on the spot. I will let the relay run during a curve too. From the aircraft's position it carries on along its current heading to where that line meets the way out, and a sample at that meeting point goes in front of the queue. The corner is then rounded there as usual. A new helper, lf_meetOfWays, finds that point. It intersects the heading line with the way through s[0] and s[1]. It returns nothing when the turn is no sharper than kStraight_deg, when it is a reversal beyond 160 degrees (which I am naming kTurnaround_deg so lf_cornerShape uses the same value), when the meeting point is not at least kTiny_m ahead, or when it falls past s[0] along the way out. The straight-turn check also avoids a near-zero determinant. If the relay decides not to round the corner, it has to pop both pushed samples, not just one.

The second failure is with dense reports. At 0.4 s apart, the reports round the corner fall within kNear_deg of the last kept report. lf_checkBirthReport replaces each such report with the last one, so the aircraft is held on that report for 11 s. I considered shrinking the near distance, but that would bring back jitter for aircraft that really are standing still. Instead, a report near the last one is let through when the last report was moving and not stationary, the new report shows at least 3 kt, and its track has turned more than 2 degrees. That pattern means the aircraft is rolling round a bend, not standing. The 2-degree threshold needs to stay small because the intake's thinning passes only part of the turn.

In the test, I am generalising each case to carry a turn angle. The way out is laid at 90 minus the turn from north, the reported track on it follows that angle modulo 360, and the distance "up the way out" is projected onto the way's bearing instead of taken from latitude. Each case also carries a lower speed bound: a knot under the reported speed, or half the speed for turns sharper than 90 degrees. Every row is still 90 degrees for now, so this only prepares for sharper corners. The trace message adds the angle.

The two new rows are 90 degrees at 5 kt, with reports 5 s and 0.4 s apart and the report after the corner 4 m beyond it. They pin down both failures through the existing assertions. The slowest speed once rolling must stay above 4 kt, which a stop on the spot would break. The fastest must stay within the catch-up cap. The farthest point off the way must stay within 15 m, which checks that running on along the heading to the meeting point does not overshoot. The existing rows should pass unchanged.

I still need to check that the relay from a curve does not fire on every report during an ordinary corner. The meeting-point condition, which requires the point to be ahead and on the way no later than s[0], should limit it to curves that have actually missed the way out.